Every data module carries its own small helpers for turning a voucher number into a bound integer and a string into bound text, where a null string must go in as empty text rather than NULL. The vouchers and services code define private copies, and the stock receipts and issues code use yet another pair. The copies could drift apart without anyone noticing, so one module might start writing NULLs where the others write empty strings. There should be one shared definition of these two binding rules that every module uses, with stored data unchanged.

The receipts code builds its query parameters with unqualified Text and Number calls. That covers the bill number, party name, received-by, remarks and the user stamp, the quantity in entryValues, and the voucher number in the insert, update, delete and lookup statements, plus the bill number in ReceiptBillLines. Those helpers probably come in through the stock module's own headers. The vouchers and services files meanwhile each define an anonymous-namespace number, which wraps a qint64 as a qlonglong QVariant, and a text, which maps a null QString to an empty literal. So the same two rules exist in at least three places.

The behaviour matters, not just the tidiness. The comment on the private text copies says the intent: "a null string goes in as empty text." If one copy ever loses that null check, a receipt saved with empty remarks would store NULL while a voucher stores an empty string. Comparisons and lookups that match on text would then behave differently per table. One definition removes that risk.

I am putting both rules in a single core data header, core/data/Bound.h, next to Dates and Numbering, under a Bound namespace, as Bound::Text and Bound::Number. I could keep the stock module's pair and have vouchers and services include it instead. But that makes general-ledger code depend on a stock header for something that has nothing to do with stock. A namespace-qualified name also reads clearly at each call site and can't collide with the lowercase local helpers during the transition. In this file the work is mechanical: add the include and qualify each call. I don't change the column order in entryValues, because the INSERT and UPDATE statements rely on it, and I leave the non-text values as they are. That means itemCode, the Dates::toDb conversions and the rate/amount toDb calls.

Issues, vouchers and services need the same treatment. In the last two that means deleting their private number and text definitions, so no stray lowercase call is left behind. Once nothing uses the stock module's Text and Number, they should probably go too, but I need to check every remaining caller before removing them. The shared versions must match the old ones exactly: a qlonglong variant for numbers and an empty string for null text. Otherwise this stops being a pure refactor.

The edge cases are the null and empty strings, and numbers that have to keep binding as 64-bit integers. VoucherNo lookups such as ReceiptNumbered compare against that binding, and a different variant type could affect matching depending on the driver. In Vouchers, LoadForModify binds cashRowSrNo.value_or(-1) through the number helper. Negative values must pass through unchanged.

Tests should pin several things down. First, saving a receipt whose bill number, received-by or remarks is a null QString stores empty text, not NULL. Second, ReceiptNumbered finds the saved receipt by number, and modifying and deleting by that number each hit exactly the intended row. Third, ReceiptBillLines with a null bill number binds empty text. A direct unit test of the two shared functions would also lock the rules down once in one place: null gives empty, a non-null string passes through, and a qint64 comes back as a qlonglong variant.